The lint results in sendwarden-check's config linter are already rendered text, in code page 932 bytes for one chosen language, at the moment the config is checked. So the same lint cannot be printed in another language, and it cannot be emitted as language-independent JSON. Lint results should describe what is wrong in a language-neutral way and leave the wording to the printers.

Today LintConfig takes a Language, and each Finding's message is a std::string already said in that language as code page 932 bytes. Messages are also built by gluing fragments together, such as Say(kLine) plus a number or a template plus an appended key. Word order is therefore fixed by the code and not by the language, and a JSON printer receives Japanese bytes whenever Japanese was chosen. My plan is that Finding carries a Phrase instead: a Msg id plus the values for its "%s" marks, with kVerbatim standing for a word taken as it is. LintConfig then drops its language argument. Only the printers call Say, and lint_command uses whole templates such as kFindingAtLine and kFindingInFile.

I am also renaming the namespace to sendwarden_checker, and that has to happen in every check file, explain included. The header comment should state the contract. When readable is false, nothing else is filled in. Otherwise findings are sorted by line, with the file's own line-0 findings first. Tests should pin down that JSON output is identical whatever the language, and that the language tables agree on how many marks each template has.